The recording window's selection analysis lives inside the window and cannot be tested without the interface. Selection bounds computed from start and length are not clamped to the sound, so a selection reaching past the end can read past the samples. The input signal is recomputed separately from the curve processing, and the selection view rereads the current curve's x max, so after a curve edit its scaling can disagree with the sound actually processed. The selection spectrum, harmonic marks, frequency range and summary text should come from plain, testable code, consistent with the last processing.

Today `Process` runs the sound through `ApplyCurveToRecording` and, in a second pass, builds `inputVolts_` with `InputVolts`, which repeats the same sample·x max·gain scaling. It then scales both min/max envelopes by x max inline. `ShowSelection` is worse: it turns `start_` and `length_` into a sample offset and count with bare casts and slices both vectors, so nothing checks that `from + count` stays inside the sound. It also calls `curve_()` again to get x max, divides both slices, computes two spectra and two harmonic reports, picks a highest frequency of the lesser of half the rate and 10.5 times the fundamental, builds the harmonic marks and assembles the French summary, including the count of samples beyond ±x max. All of this is numeric work trapped in a Qt window.

The x max mismatch is real. `curveStale_` exists because the curve can change while the window is hidden, and `ShowSelection` reads the live curve rather than the one `processed_` came from. I'll record `xMax_` in `Process`, next to `processed_`, and use it everywhere the sound is rescaled: the outlines, the selection view and the spectrum's full-scale argument.

For the input signal, the cleanest fix is to have `ApplyCurveToRecording` keep what it already computes: each `xs[i]` is exactly the input in volts, so I'll store it in a new `input` vector on `CurveOutput`. That removes `InputVolts`, its declaration and its test, and `inputVolts_` gives way to `xMax_`. `Listen` then reads `processed_->input` for both the unclipped gain and the clip. Recomputing the input from the gain box would risk the two drifting apart if the gain changed between calls.

The selection logic moves into a recording-side module, `recording/selection_view.hpp`, replacing the envelope include here. `SelectionSamples(start, length, rate, size)` gives a `SampleSpan`, which I mean to clamp to the sound's size; `Listen` uses it for partial playback and a full span otherwise. `ViewSelection(processed, xMax, rate, span)` returns the two spectra, the highest frequency, the harmonics to mark and the text, preferring the before report's harmonics when it found a fundamental and falling back to the after report, as now. `OutlineOverXMax` takes over the envelope division. The window only chooses which curves to show, from `viewBox_`, and the unit, from `unitBox_`, and passes the text through `Text`.

Marks change shape too. Building "f", "2f"… from harmonics is duplicated in this window and in `MicrophoneWindow::Update`, so `SoundSpectrumPlot::SetMarks` will take `std::vector<Harmonic>` and name them itself, in the lines and in the accessible description; `SpectrumMark` goes, and the plot header includes the selection analysis header for `Harmonic`. The view then carries harmonics, not formatted labels, keeping Qt strings out of the recording module.

Edge cases: a selection running past the end must clamp rather than overrun; an empty or zero-length selection should yield empty spectra without faulting, which the new code probably needs to handle explicitly; with no fundamental in either report the highest frequency falls back to half the rate and the marks are empty. Tests should pin that `ApplyCurveToRecording`'s `input` equals sample·x max·10^(gain/20), taking over what the `InputVolts` test checked; that `SelectionSamples` clamps at the end; that `OutlineOverXMax` divides by x max; and that `ViewSelection` scales by the given x max, caps the highest frequency at 10.5 f0 or half the rate, and takes marks from the before report first.